The checks that decide whether a JPEG or PNG download is complete read segment and chunk lengths with a small hand-written byte-assembly routine. Qt already offers the same thing. I'd like this duplicate removed so the parsing is shorter and easier to trust, with no change in which files count as complete.

Right now `bigEndian` loops over `size` bytes, shifting each `quint8` into a `quint32`. `isWholeJpeg` calls it with size 2 for a segment length, and `isWholePng` calls it with size 4 for a chunk length. Qt's `qFromBigEndian`, from `<QtEndian>`, reads a big-endian integer straight from a pointer and handles unaligned addresses. So I can call it on `bytes.constData() + at`, with `quint16` for JPEG and `quint32` for PNG, and drop the helper. The JPEG result is a `quint16` widened into the existing `quint32 length`, so the `length < 2` test sees the same value.

Reading through a raw pointer is only fine because each read is already guarded. In the JPEG loop, `at + 2 > size` returns false before the length is read. The PNG loop runs only while `at + 12 <= size`, which covers the 4 length bytes. I'm keeping those guards exactly as they are. A test should feed lengths whose high byte is 0x80 or above, so that sign handling and the `length > 0x7fffffffu` rejection still hold. It should also cover a truncated segment header right at the end of the buffer.